When an object's text is inserted between surrounding pieces of text, each piece has to be joined into a temporary string first, only to be copied again into the final string. Writing short fixed strings also measures their length at run time. Both should cost less, with unchanged output.

Today DataString(before, after) takes one view on each side and builds the result with AssignJoined. A caller whose "before" or "after" is made of several pieces, such as a line break, indentation and a keyword, must first build a temporary QString to pass in. I want a sibling that takes initializer lists of views, sizes the result once, and copies each piece straight in. DataString with single views then just forwards to it. The decoding rules must stay exactly as they are: use the raw UTF-16 bytes only when the encoding is Unicode, the host is little-endian and the byte count is even, and drop a leading byte order mark. Any other stream is decoded first.

For literals, Write(u"...") currently goes through the QStringView conversion, which probably scans the text for its terminator. A template taking a const char16_t array by reference can read the length from N - 1. It wins overload resolution because it is an exact match rather than a conversion. One caveat is that a char16_t buffer that is not a literal would be taken at full length. Callers that forward through a lambda need to keep the array type, for example by taking const auto& instead of QStringView. The modifier's InsertObjectText should take the part lists and total their sizes to move the cursor. A test should check that joined output equals the pieces plus the data on both the raw and the decoded path, with a leading mark dropped, and that literal writes produce the same text as before.